The decoder fuzz test always runs a fixed 100000 random card images. Anyone who wants a deeper soak, for example overnight or before a release, has to edit the source to get it. I want an environment setting that scales the random-input loop length without a rebuild, so the default run stays as quick as it is today.

Today fuzzDecoder seeds a QRandomGenerator with 99 and loops a hard-coded 100000 times. Each pass builds a 56-character string from mixed hex and other characters and checks that decoding neither crashes nor pushes fields out of range. The count is a compromise for routine test runs. A longer soak would help find rare inputs, but the only way to get one now is to change the number and recompile. The link test's fuzzFrameTest has the same problem with its 200000 loop, so it needs the same treatment with the same variable name.

I'll add a small static helper that reads ORVEXA_FUZZ_ROUNDS with qEnvironmentVariableIntValue and clamps it with qMax(1, …). An unset, non-numeric, zero or negative value then still gives exactly today's count, and a positive n multiplies the loop length. I'm scaling the existing loop, not reseeding or taking a raw iteration count. That keeps the seed and the input sequence, so a longer run is a strict extension of the default one. A very large n could overflow the int product, and that is the user's responsibility.